Two reading-position bugs in the book view. Changing the book font size should keep the line at the top of the view in place, the way a window resize already does, but the reader can lose their place. Also, in a very short view, Page Down and Space should still move forward by at least one line step, and Page Up should move back the same way.

A resize already re-anchors scrollY: it finds the first laid-out line whose firstChar is at or after the old top line's firstChar, and sets scrollY to that chapter's top plus that line's top. A font size change re-lays the chapter too, but it probably does not go through the same anchoring, so the view lands on a different line. I want SetBookFontSize to remember the top line's character position before relayout and restore it afterwards, using the same lookup the resize path uses, rather than scaling scrollY by the font ratio, which drifts once wrapping changes. The test scrolls to line 30 of the first chapter, sets the size to 16, and checks scrollY against the matching line. It also checks that this line's firstChar is not 0, so the check cannot pass just by staying at the chapter start. It then runs CheckCache.

Paging probably moves by the view height minus some overlap. In a 40 px view, which is under two 25 px line steps, that leaves less than one line, so a page key makes little or no progress. The page amount should be clamped to at least one line step. The test sizes the view to 40, presses Page Down, Space and Page Down, and expects each press to move the view by exactly 25. It then expects Page Up to take scrollY back to 50.